The picture preview and the samplers can misbehave on damaged files. An icon or cursor whose embedded image does not decode is still handed to Qt's reader, which lets libpng print to the terminal. A reader that throws partway through a preview is not caught at this level and escapes to the caller. What is wanted is a preview that refuses such a picture cleanly: it shows nothing and reports the same refusal that sampling gives, so the game, the terminal tool and the league agree.

Today decodePreview validates the path with checkPictureFile, dispatches on the sniffed kind, and for icons and anything else Qt knows falls through to picture::previewWithQt. Nothing checks an ico or cur first, so an icon whose inner image is broken reaches Qt, and libpng prints. Nothing around the body catches an exception from a reader either. Sampling is getting the same treatment elsewhere: samplePicture and samplePictureFullDecode now run inside picture::guardedReading, and icons go through picture::sampleIcon instead of Qt.

I'll rename the current body to readPreview inside the anonymous namespace. Before the Qt fallback it will run picture::sampleIcon for ico and cur and return a null image if that does not give a warrior. That means the icon is read twice, but icons are small, and the sampler becomes the one place that decides what an icon is. The public decodePreview then runs readPreview through guardedReading, with a lambda that stores the image and returns an empty SampleOutcome. If the guard reports a failure, the caller's sample, when there is one, receives that outcome and the preview is null. I'm assuming an empty SampleOutcome counts as ok. That is probably so, but it needs a check in ReadingGuard.

A test should pin down that a broken icon previews as null. It should also pin down that the preview agrees with the samplers on borderline files: a BMP cut short by its last row's padding previews for 1- and 8-bit but not at other depths.